In manual evaluation, only letter keys that classify nothing are kept from the recording list's type-ahead search. Digits, "-" and a Space that does nothing still reach it. The list then jumps to another recording, for example the first one named by date on "0", while the spectrogram keeps showing the old one. The next class letter would then classify a recording nobody has looked at.

Such keys should leave the selection and the shown recording alone. Ctrl+A must still select all and must never act as a class letter. Other widgets, such as the spectrogram's zoomer taking "-", must keep their keys.

Today `handleKeyPress` sends Space to `handleSpaceKey` and returns whatever that gives. Any letter from A to Z goes to `handleClassShortcut(watched, event)`, and everything else goes to `handlePlayerKey`. `handleClassShortcut` starts an assignment when a class row matches and rows are selected. Otherwise it returns true for an item view with no Ctrl or Alt, and that return is what keeps the letter out of the list's search. The guard exists only for letters. A "0", a "-", or a Space refused during a job falls through to the tree, and its keyboard search moves the current item.

A second problem sits in the same function. It says Ctrl yields a control character that no shortcut matches, but some platforms give Ctrl+A the text "a". In that case the class `<A>` is found and the selection gets classified instead of the whole list being selected. I want a combination with Ctrl or Alt never to count as a class letter, whatever its text.

I will split the two jobs. `handleClassShortcut` will only classify, and will take just the event. A shared `classLettersLive` check will say whether class letters apply at all: the evaluation list is visible and no comment is being edited. A separate `keptFromTypeAhead(watched, event)` will swallow any printable, non-empty text aimed at an `QAbstractItemView`, but only while class letters are live and without Ctrl or Alt. It will be the fallback after Space, and after the class shortcut and the player keys. Letters that classify nothing will now also be offered to `handlePlayerKey` before being kept. That is probably harmless, but I need to check which keys the player handles. Other widgets still get every key, because the check is scoped to item views. I prefer this to a digit-and-minus blacklist, since any printable character could trigger the search.

Some edge cases need care. Text holding a non-printable character, such as a Ctrl-produced control code, is not swallowed. A comment being typed keeps every key, digits included, because `classLettersLive` is false then. With nothing selected, "a" finds its class but no rows, so it falls through and gets kept rather than searching. During a running chain, Space is now consumed instead of passed on. The existing `guardDuringChain` test must change from expecting one press to expecting none, and its comment must say that both a class letter and Space are consumed.

For tests, I will extend `letterOfNoClass` with recordings whose names start with "-", "0", "a" and "x". Pressing X, 0 and "-" must leave the selection, current item and shown file where they were. With nothing selected, "a" must also move nothing, and ab.wav must stay undescribed. The spectrogram canvas must still receive "-" and "x". A comment must accept "xa0d" whole. Ctrl+A sent with the letter's text must select all five rows and leave the classes unchanged.

I also want to pin down the line above the plots after a letter classifies the single shown recording. It should end with the recording's time, then "Bat", then its comment "seen". A companion test elsewhere checks that header replies for other recordings leave that line to the one on show. The expected time depends on the test recordings' wamd stamp, which the reader work covers.